The window benchmarks each repeat the same startup ritual at the top of main: force the offscreen Qt platform unless one is already set, build the application, parse the bench options, set up the database sandbox, and install silent dialogs. Every copy can drift out of step with the others. The statistics benchmark should get this setup from one shared place. Its measurements, options and exit codes should stay exactly as they are.

Today main in the statistics benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, calls Bench::parseOptions on its arguments, opens a read-only Bench::Sandbox (writes false), and keeps a reference from Bench::installSilentDialogs. The clients benchmark does the same thing with a writable sandbox. I want one object that owns all of this, so each bench can say it in a single line and pass only the writes flag.

The awkward part is ordering. The platform variable has to be set before QApplication is constructed, and the options need app.arguments(), so a plain free function returning options does not fit: the QApplication must outlive it. A class with the app as its first member, then options, sandbox and dialogs, gets the ordering from member declaration order. I can hook the environment tweak in through a small static helper that sets the variable and hands argc back by reference into the app's constructor. argc has to stay an int reference because QApplication keeps a reference to it. This bench keeps passing false for writes, since it only runs queries against the database.

After that, the bench reads bench.options.runs, bench.sandbox.database() and bench.dialogs.messages, and the QApplication include goes away here. The exit codes stay the same: 2 when the window said anything, otherwise the status bits. To check it, I'd run the bench with QT_QPA_PLATFORM unset and with it set. Both should behave as before, with the same run count and the same dialog reporting.